When the terrain sits hundreds of metres above the datum, the 32-bit flow step loses the depth in its water levels. Water that should be at rest keeps moving, so the steady state is never reached. The step should depend only on level differences, giving the same depths and discharges whatever the bed's offset. A test should pin this down for both first and second order.

Today the face fluxes in the east and north face kernels, the reference solver and the cell-area wall heights all build levels as zb + h in float. Around 512 m a float keeps only some 6e-5 m of resolution, so the depth is rounded away. The level differences the fluxes need become noise, and a lake on high ground never settles. The fix is to stay relative to the bed of the face's first node P. In that frame the level at P is just h[P], neighbours are (zb[k] − zb[P]) + h[k], and the bed passed to rflux is zero for P and the bed difference for the other node. The ceiling comparison for the pressurised term becomes zd − zb[P]. The second-order west difference has to match what the west face produced, so it is expressed relative to W's bed. The slope terms dzbx/dzby and the wall heights in area clamp bed differences against h rather than beds against levels.

The test runs the dam break twice, once as is and once shifted up by 512 m, and compares h, q and r bit for bit, for both orders. Beds are snapped to a 1/64 m raster first so that adding 512 is exact in float and the bed differences match. I skip the nodes near the closed ring, because its wall beds are levels and they round differently at that height.